Boolean published properties, such as TKOVAButton's StrechSkin, are registered with the property system as integers. Each one needs a lambda to turn the number into a bool. These properties should be described as booleans so they carry their real type and can be bound straight to their getters and setters.

Right now StrechSkin is registered through Integer, with a small lambda setter that calls SetStrechSkin(v != 0). The getter is the plain bool accessor. The class metadata therefore reports an integer property, and any code that reads or streams properties sees a number where it should see a true/false value. The same workaround is repeated for TTimer's Enabled, TForm's AlphaBlend, TMenuItem's Checked, Enabled, RadioItem and Visible, TLabel, TImage, TControl and TWinControl. I am moving all of them to the builder's Boolean entry, which takes the bool getter and setter pointers directly.

I could keep the lambdas and only change their parameter type, but binding the member functions is shorter and matches how the other property kinds are registered. Property names and order stay the same, so lookups by name keep working. I should check that SetStrechSkin really takes a bool, or the member-pointer binding won't compile. A test should check that StrechSkin is listed as boolean type and that writing true and then false through it changes StrechSkin() to match.